The test suite for reading and writing VTODO text has grown repetitive. Several parameter rows and test bodies check the same behaviour from slightly different angles. Every malformed input runs through two separate test bodies. Every awkward title character has its own instantiation. A few assertions pin incidental details rather than the contract. The same bloat is being cut from the sync tests alongside it. The suite should keep the behaviours that matter, so that it is quicker to read, run and maintain. Each remaining case should earn its place by covering something no other case does.

Today the malformed-text suite has two test bodies per input. IsReportedWithAReason checks that vtodo::read rejects the text and fills in a reason. IsReplacedByAWellFormedTaskWhenWrittenOver checks that vtodo::write over that text yields something that reads back and carries no X-LIC-ERROR. Both take the same parameter, so every input costs two instances. I want one body that does both in order, with a comment saying so. The first half uses EXPECT_FALSE rather than ASSERT, so a failure there still lets the write half run. Merging therefore loses no diagnostics.

I also want to prune the inputs to that suite. Empty text and the string cut off at an embedded NUL already cover "not parseable at all", so "not a calendar" adds nothing. The truncated calendar, the VEVENT-only calendar, the bare VTODO, CREATED:yesterday and the VTODO without a UID stay. Each is a different way of being wrong. I am dropping the empty STATUS: and the COMPLETED:2024 cases. That is a real narrowing: nothing will pin an empty STATUS or a truncated COMPLETED value as malformed any more. I should check whether the status and read tables cover those paths well enough to accept that.

The NewTask titles can collapse the same way. Comma, semicolon, double quotes, colon, backslashes and embedded newlines can all sit in one title and still show whether TEXT escaping round-trips. The empty title, the long multibyte title (which exercises line folding) and the CR and control-character case stay separate. Their expectations differ from the input or test something else. One subtlety: "C:\\tmp\\" used to end the title with a backslash. In the combined string the backslash is followed by a space. The trailing "lines\n" still covers a value ending in an escape-worthy character, so I accept this, but it is worth keeping in mind.

In the read table, the CANCELLED status with a COMPLETED timestamp row goes. The neighbouring rows already show that COMPLETED makes a task checked, and that NEEDS-ACTION overrides a stray COMPLETED. In ChangesOnlyTheOwnedPropertiesOfThePreviousText, I drop two checks: exactly two DTSTAMP/LAST-MODIFIED lines, and no trace of the server's 20010101 stamp. They pin how timestamps are refreshed rather than the point of the test, which is that foreign properties such as X-OTHER and the alarm DESCRIPTION survive untouched. That assertion stays, along with the rest of the test below it.

The NewUid test goes too. It checks length 36, a version nibble of '4' and inequality between two calls. In the sync merge tests, the case where an item without a UID gets one and is pushed as new is being removed at the same time. So I need a look at whether newUid is still exercised somewhere, probably through the merge or service paths, before accepting that nothing checks its format directly.

Beyond this file, the merge table loses redundant rows, the service tests move to a shared await helper, and the sync-run tests stop driving an external Python client. Those changes are independent in substance. After the edit, every remaining instantiation must still build and pass. The merged malformed test must still report a reason, produce readable output and leave no X-LIC-ERROR for each remaining input. The combined title must read back byte for byte.